Ported programs have no way to read their own command line as Win32 code expects: there is no way to get the raw line or to split it into arguments the way the C run-time does. Such programs need both, getting every argument back exactly, including quotes, blanks, trailing backslashes and empty arguments. Separately, the shell starts program files whether or not they are executable. A program file without executable bits should be opened as a document instead.

Today the shell header's own description says that an existing ELF image or "#!" script is started "with executable bits or not", and that documents and folders go to W32_SHELL_OPEN or xdg-open "executable bits or not". Starting a file that lacks executable bits probably means the shell makes it runnable somehow, and a shell should not rewrite a user's file mode. The rule I want is that only an executable program is started and the shell never changes a file's mode. A program file without those bits counts as a document and goes to the opener. The ShellExecuteW body still needs a look to make sure it follows this description.

Next to ShellExecuteW I declare CommandLineToArgvW. It splits by the same C run-time rules that ShellExecuteW already uses for parameters, and an empty line gives the program's own path. The result comes back as one block, freed with LocalFree as on Win32. So the memory header needs LocalAlloc and LocalFree on the existing global heap, with LocalFree returning null on success. The process header gets GetCommandLineW, which returns the quoted program path followed by each argument quoted so it splits back correctly. The test should build a line from QuoteArgument over awkward cases and split it again. Those cases are an empty argument, a tab, an inner quote, paths ending in backslashes, a UNC prefix, a backslash before a quote, and non-ASCII text. The test then checks the count, that every argument comes back unchanged, that the array ends with a null entry, and that LocalFree returns null. It should also check that the process's own line starts with a quote.